The timing program for the "Whole Plant" walk-through reports only the time from a click to the painted outcome. It does not show whether the event loop stayed responsive while it waited, and a single long blocking turn looks the same as many short ones. The control chart step is also measured once, on the run that first creates the chart's window, so that one-off setup hides the steady cost. I want each reported step to show how long the loop was held at worst. I also want the chart measured a second time, for another part, so the steady cost is visible on its own.

Today `Measure` runs an action from the event loop through a 1 ms `QTimer` tick. It keeps turning the loop until `done` holds, calls `paint`, and returns the elapsed milliseconds. It also samples resident memory into the global `peakMb` on every tick. `Report` prints the step name and that one number. None of this says whether the wait was spent in many quick turns or in one stretch where the loop was blocked and the UI froze. That distinction is what matters for responsiveness.

To measure it I can use the tick itself. The timer asks to fire every 1 ms, so the gap between two consecutive timeouts, less about that 1 ms, is roughly how long the loop was busy elsewhere. I'll keep `last` as the previous tick's `clock.nsecsElapsed()` and track the largest gap in a global `longestHoldMs`, reset at the start of each `Measure`. A global fits the way `peakMb` already works, and it lets `Report` print the value without changing its signature or its callers. Returning a pair from `Measure` would mean touching every call site. The number belongs to the step measured last, and `Report` always follows its `Measure` directly, so that is acceptable.

There are edge cases. The clock may not be started when the first ticks arrive, so I'll read it only when `clock.isValid()` and use 0 otherwise. I'll update the maximum only once `acted` is true, so time before the click doesn't count. The tick that performs the action sets `last`, and later ticks measure from there. Subtracting 1 ms can make a quick gap come out slightly negative, but since the maximum starts at 0 it never goes below zero. The result is approximate, because the timer's resolution and coalescing add noise, but a long block still stands out clearly.

For the control chart, the code says the chart's view is made when the window first shows, so the single measurement today includes creating the window. I'll loop over parts "12" and "13". For each part I type the part number and wait until the caption starts with "Part #<n>:". The first step is labelled as the run where the window is made, and the second shows the steady cost. Each iteration prints the caption, and `Settle` runs inside the loop so the second measurement starts from a quiet state. The picture is still taken after the loop, so it now shows part 13's chart. The `done` lambda captures the caption string by value, though it never outlives that iteration, since `Measure` returns before the iteration ends.

Outside this I'll move the `local_file_system.h` include into sorted order and fold one `measureTable` call onto a single line. Neither changes behaviour.

To check it, each report line should carry a longest-turn figure that is small for steps that stay responsive and large where a step blocks. The chart line for part 13 should be noticeably cheaper than the part 12 line that includes window creation. Both captions should match their part.